Programs using the registry layer cannot list a key's values the way RegEnumValue does, and cannot rewrite a whole key's text values in one step without risking a half-written key. Current-user keys, which hold passwords, are also created with the default file and folder modes, so other local users may be able to read them. They should be readable by their owner only.

Today CRegistryKey keeps a list of Entry records, each with its raw line. Find looks a value up by name, and SetValue rewrites the file through WriteFile. There is no positional access. For enumeration I walk the entries in file order and skip lines that did not parse into a value. A name that appears more than once, compared case-insensitively as Find does, counts once, at its later line, because that is the one QueryValue reads. Whole-key replacement builds a fresh entry list and writes it once, so a failure leaves the file and m_entries untouched. The leading comment that names the key stays first. An empty name is rejected before anything changes. SetValue and the replacement both build entries, so a shared static MakeEntry saves duplicating the formatting.

For modes, the constructor takes only the path and Create calls create_directories, so the umask decides the modes. The replaced file's mode is copied on each rewrite. I pass the hive to the constructor and store a file mode (0600, or KEEP_FILE_MODE for other hives) and a folder mode (0700, or -1). A folder helper runs mkdir per component and then chmod to defeat the umask. Existing folders stay as they are. CreateFileAtomically and WriteFileAtomically take the mode, and it is applied with fchmod before content is written. Tests should pin the enumeration order, dedupe and data bytes, the exact replaced file text and rollback on failure, and the modes under umask 0, with a machine key keeping others-read.